Our message dialog is hard to use without a mouse or a screen reader. Esc does nothing, Enter does not press the obvious button, and focus does not start anywhere useful when the dialog opens. A screen reader also meets the message icon with no name, so the user cannot tell a warning from an error.

Wanted:
- Esc answers Cancel, or, without a Cancel button, whatever the close box answers.
- Enter presses the focused button, otherwise the natural default (OK, else Yes, else Retry).
- In a reason entry, Enter still starts a new line.
- A button blocked by an empty reason stays unpressed.
- Every control is named, and the icon is named by its kind of message.

Today the dialog's event filter reacts only to the window being shown: it raises and activates the window, and that is all. It moves no focus and handles no keys. The icon image gets a picture and a geometry but no accessible name. The dialog is probably built from plain widgets and our own buttons rather than a stock dialog, so it gets none of a stock dialog's default-button or Escape handling. Nothing in it answers a keyboard user.

I will handle keys in the event filter on the dialog window itself, not with window-wide shortcuts. Qt already passes a key up to the parent when the focused widget ignores it. A button ignores Enter and Esc, while a plain-text reason entry takes Enter as a new line and ignores Esc. Catching the key only at the window therefore gives the rule I want almost for free: Enter types in the reason entry, and Esc cancels from anywhere. A shortcut would fire over the entry's own handling of Enter, and I would have to carve that case out again by hand. I ignore the keypad modifier so that keypad Enter counts as Enter, and let anything with other modifiers through untouched.

For the default button I take OK, else Yes, else Retry. Failing those, I take the first button whose modal result is not zero, so a Help button is never chosen. Enter presses the focused button if one of ours has focus, otherwise the default. Esc clicks Cancel if it exists, and closes the window if there is none, so it answers exactly what the close box answers. A disabled button is never clicked by either key; that is how a button blocked by an empty reason stays blocked. On show, focus goes to the reason entry if there is one, otherwise to the default button, which also starts the Tab order there.

For the icon I set an accessible name from a small table: Warning, Error, Information, Question. The index is the dialog type, clamped to the last entry. Names for the buttons, the checkbox and the rest should already be there, and the walk over the accessibility tree will tell me if not.

The tests should drive keys through whatever widget holds focus, as a user would, not call the handler directly. Esc is checked with OK/Cancel, Yes/No/Cancel, Yes/No and OK alone, all answering 2. Return and Enter on OK/Cancel answer 1, Yes/No gives 6, Abort/Retry/Ignore gives 4, and No/Close gives 7. If a key leaves the dialog open, the test records a failure and closes it with the close box so the run does not hang; that answer, 2, matches no Enter case. Tab from Yes must land on No, and Return then answers 7. With a reason entry, Return inside it keeps the dialog open. Return sent to the window while OK is blocked must also leave it open. Esc from the entry must then answer 2.

For accessibility, each message type, including the custom one, gets Yes/No/Cancel and a checkbox. The walk must find no unnamed control, and the error icon alone must read "Error". That walk helper is shared with the translator editor tests, so it has to exist in the test support code before either suite builds.